The data-entry form gets its picker lists from a separate list helper, but it gets everything else about timesheets from the timesheet store. This covers the day index for search, users for supervisor selection, projects, and the activity parts for a project. The split means two places own the same queries. Choosing an activity part also does a full project lookup only to learn the project's kind. I want the form to use one source for all of this, with no change in what users see.

Today the form includes the data-entry lists header and calls DataEntryLists::qryIndexKoli, QrySearchUser, QrySelectProject and QrySearchActivityPart to build the datasets handed to PickFromDataSet and PickFromDataSetAt. In acSelecttakhsisExecute it also calls TimesheetStore::project with out-parameters for the name and kind. It throws the name away and falls back to kind 0 when the lookup fails. So the form leans on two modules for closely related reads, and the kind lookup pulls more than it uses.

I'm moving the four list queries onto TimesheetStore under the same names, so each call site only changes its qualifier and the extra include can go. For the kind, I'd rather have a dedicated TimesheetStore::QryFindKindProject(m_projectId) that returns the int directly than keep the four-line out-parameter dance. It has to keep the current behaviour of yielding 0 when the project isn't found, because 0 is what QrySearchActivityPart receives today in that case. I could keep calling project() and just tidy the local variables, but a single-purpose query matches how the rest of the lists are named and avoids loading the project name for nothing.

Other code still needs checking. Something else probably still uses DataEntryLists, so I shouldn't delete it blindly; it either goes away or becomes a thin forwarder. The new TimesheetStore functions need declarations and must return PersistentQuery with the same column names the form relies on: TimeSheetMsID, IDPass, UserName, ActivityPartID, and whatever the project picker reads. A test should confirm that QryFindKindProject returns the stored kind for an existing project and 0 for an unknown id. It should also confirm that each moved query yields the same rows and columns as before.